The saved state file does not remember the observer's place, so a place typed or chosen is lost on restart. The file should keep it and restore it. Older files without a place must still read as whole, and older readers must not break on newer files.

Today the header's SavedState ends with monthCalendar as value 27, and kValueCount is 27. Reading::Complete requires valuesRead to equal kValueCount exactly. I want to append the place as value 28, after everything else, so older readers that stop after 27 values ignore it. I give it its own constant, kPlaceValue, rather than raising kValueCount, because a file of 27 values must still count as whole. That is also why Complete changes from equality to at least kValueCount: a reading of 28 values would otherwise not be complete. An empty string means no place, so the default state needs no special case.

The reader has to try value 28 and stop cleanly when it is missing. The writer has to append the quoted place. The place must be one line, short, and made of printable text. The equality operator needs the new field too. Tests should pin down four things: a 28-value file reads 28 values and restores the place; a 27-value file reads as complete with an empty place; a place that is too long or never closed stops the reading at 27; and the written line order now ends with the place.